The fuzzing code breaks the project's naming conventions. Static constant tables should take the k-prefixed constant style, and local variables should be camelCase, not snake_case. Two different static tables are also both called `pieces`, which makes them easy to confuse. The names should be consistent and say what each table holds. Behaviour must not change.

`Garbage` builds a random string from a static constexpr array of string_view fragments named `pieces`. `Mutated` has a static constexpr string_view, also named `pieces`, which is really a set of single characters indexed by position. Both are constants but use lowercase local-variable names. The shared name hides the fact that one is a list of string tokens, some of them several characters long, and the other a character alphabet. I am renaming the array to `kPieces` and the string to `kCharacters`, so each name carries the constant prefix and says what the table contains. In the fuzz target that checks value-to-text output, `unsigned_text` becomes `unsignedText` to match camelCase locals.

This is a rename only. Each identifier has to be updated at every use: the `std::size` call and the indexing in `Garbage`, the `.size()` call and the indexing in `Mutated`, and both `FUZZ_EXPECT` checks. The table contents and the `Below` calls stay exactly as they are, so the random streams and the fuzz behaviour are unchanged. No new test is needed. Building the fuzzers and running them briefly is enough to confirm that nothing else referred to the old names.